When a customer is locked by another program, the message at site 1.138 offers to open it read-only. It uses a Yes/No box whose buttons are relabelled "Schreibgeschützt" and "Abbrechen". Because there is no real Cancel button, closing the box with the window's close button or Escape is not handled as a clean cancel. The box should behave as an ordinary OK/Cancel question with the same two labels, "Schreibgeschützt" as the default. Any way of dismissing it other than that button must count as cancel. It should also show the toolkit's usual icon instead of being forced to have none.

Right now `CLckKunde::ShowMessageLockErr` builds the read-only offer with `wxYES_NO | wxYES_DEFAULT | wxICON_NONE`. It relabels Yes and No through `yesLabel`/`noLabel` and treats `wxYES` as acceptance. Although the buttons read "Schreibgeschützt" and "Abbrechen", the dialog is still a Yes/No box. So dismissing the window is not the Cancel that the label promises. I want OK/Cancel semantics, with OK meaning "open read-only". `TMsgRequest` can relabel only Yes and No today, so it needs matching `okLabel` and `cancelLabel` fields. The GUI handler should apply them through `SetOKCancelLabels`, with the stock labels as fallback, in the same way it handles Yes/No. The style becomes `wxOK | wxCANCEL | wxOK_DEFAULT` with no icon flag at all, so the toolkit picks its information icon for a question that is not a warning. I add a comment there, because a missing icon flag looks like an oversight. The result check becomes `== wxOK`.

The unit test for the offer has to change with it. The answers worth covering are now `wxOK`, which means read-only, and `wxCANCEL`, which means refuse. `wxNO` is no longer a meaningful answer. I check the style for exact equality rather than by individual bits, so a stray icon or default flag would fail. I also check the two new labels and that `yesLabel`/`noLabel` stay empty, so nobody mixes the two relabelling paths. The text and site checks stay as they are. The non-offer path at 1.139 is unchanged.

The helper-process test for the unprivileged user answers the offer with a toolkit code. It must send `wxOK` instead of `wxYES` to still get result 1. The usage comment for `kshow` should mention `wxOK`. I should probably also search for other callers or tests that feed `wxYES` to this message.